DockerCLI carries its own replaceable clock and a public setter for it. As far as I can tell, nothing needs that setter. Container status and container listings should simply be timed against the real system clock. The class should not keep mutable state, and a test hook, that serve no purpose.

Today the DockerCLI constructor stores `systemClock()` into `clock_`, and `setClock` can replace it at any time. `containerStatus` and `readContainers` both pass `clock_` to `parseContainers`. That function already takes a `const Clock&`, so tests can feed it any clock directly without building a whole DockerCLI. That makes the member and the setter a redundant seam. The setter also writes a plain member that `mutex_` does not guard, while the header documents only `dockerPath_` as guarded. Keeping it around invites unsynchronised writes.

I'll drop the member and its initialiser, remove `setClock` from the header, and call `systemClock()` at the two call sites. Parsing behaviour stays the same, because `parseContainers` keeps its clock parameter. Any test or caller that used `setClock` has to move to calling `parseContainers` with its own clock, so I need to search for those uses. A test should pin `parseContainers` with a fixed clock and check the reported container ages, which covers what the setter used to allow.